Pressing F1 to take a screenshot fails silently today. If the picture cannot be written, for example because the folder is read-only or the disk is full, the player gets no sign and believes a screenshot exists. A failed save should print one line on standard error saying why. Holding F1 must not flood the output with the same message on every pass while the key stays down.

Right now save_screenshot encodes game_screen to PCX in memory through the MEMORY_WRITER vtable and hands the bytes to replace_file. If pack_fopen_vtable fails it simply returns. If save_pcx_pf fails it skips the write. Whatever replace_file returns is thrown away. I want the settings writer and the screenshot to report failures the same way, so I'll pull the work into a write_screenshot helper that returns 0 or an errno value. Both in-memory failures map to ENOMEM, because neither comes with a reason of its own. Otherwise the helper passes on what replace_file returns, which I take to be an error number given how it is used here. save_screenshot then hands a failure to report_unsaved with the file name and the error. I should check that report_unsaved takes those arguments and writes the single line.

Because F1 is polled, a held key calls save_screenshot on every pass. So I'll keep a failure_told flag that the first failure sets and a new screenshot_key_released clears. That gives one message per press. A success does not clear the flag. The input code still needs to call screenshot_key_released when F1 goes up, and the header needs to declare it. A test should make the target unwritable, call save_screenshot twice and check for one message, then release the key and check that the message appears again.